The total sum of squares for whole-number regression targets is computed inline in the Python-facing regression code, together with its exact shift by the first value. That numeric work belongs with the other regression-metric kernels, where it can be reused and tested without the Python layer.

Today `total_squares` in the binding layer has two paths. When the targets are not whole numbers, it calls `kernels::central_moments` on the doubles. When they are whole numbers, it builds a vector of doubles itself. Each entry is the value minus the first value, with the subtraction done in `__int128` so it cannot overflow, and the vector then goes to `central_moments` for `m2`. Working relative to the first value keeps the spread intact even when the spacing of doubles at the values' magnitude is coarser than the spread. That is pure kernel arithmetic sitting in glue code.

I am moving it into the regression metrics kernel as `total_square_sum(const std::int64_t*, std::size_t)`, next to the int64 squared and absolute error sums. It needs `central_moments.hpp` and `<vector>`, and the header documents that a constant sample gives 0. `total_squares` keeps its double branch and delegates the whole-number branch. Tests should pin down exactness for large int64 values with small spread, extremes such as INT64_MIN against INT64_MAX, and a constant sample giving 0. Whether n = 0 is possible needs a look, since the loop reads `x[0]` only when n > 0.